A port given as "\\.\COM5", "com5:" or " COM5 " is not treated as the same device as "COM5", and ports COM10 and above cannot be opened by their plain name. Every spelling of a port should resolve to one device and open reliably. Names containing a NUL, or with nothing left once blanks and colons are dropped, should be refused.

Today the only port-name helper in the rasper namespace is same_port_name, which compares names without regard to case. Other spellings of the same device, with the \\.\ prefix, a trailing colon or surrounding blanks, count as different names and would probably give two engines on one line. Opening by the bare name also does not reach COM10 and above. I want one canonical form: upper-case, with blanks trimmed, the \\.\ prefix removed and trailing colons dropped. A NUL inside the name, or nothing left after stripping, should give std::nullopt. A separate function should build the path to open: \\.\ plus that device name.

I am adding to the case-only comparison rather than stretching it, because opening the device needs the normalized name as well. Tests should cover each spelling mapping to "COM5", check that "COM51" stays intact so the colon trimming does not eat digits, check both rejection cases, and check the \\.\COM12 path. These tests do not need the line-device helper to take a port such as "COM12". Callers that look up or open ports probably still need a look.